Several source files have drifted from the project's formatting style. Some lines run past the column limit, statements are squeezed onto one line, there are stray blank lines, and includes are out of order. In the manifest-loading tests this shows up as an over-long loop line, a badly wrapped initializer list and a doubled blank line. The code should read as if the project's formatter had produced it, and behaviour should not change.

The manifest-load tests leave two blank lines before the VersionGate test. In UrlList, the loop that gives each of the twelve URLs a distinct path is a single line that runs well past the width used elsewhere. In NotXml, the braced list of malformed inputs is wrapped by hand at odd points. None of this affects what the tests check. It is only layout that the project's formatter would lay out differently. The other files have the same kind of drift: long lambdas and function calls, a one-line if/else inside a binary search, a case label whose short body sits on its own line, and an include out of alphabetical order. So I am treating this as one pass that brings the whole tree in line with the formatter, not as local hand edits.

I will keep the changes purely to whitespace and line breaks. For UrlList, I move the loop body onto its own line rather than adding braces. For NotXml, I break after the colon and pack the list into two continuation lines, so each literal stays intact. Every test must assert exactly what it asserted before: error 11 and 10 pings for the twelve URLs, and error and status 4 for each bad text. Nothing new needs testing. The existing suite simply has to build and pass unchanged.